The main window has become a god object. It owns the equity table and hand ranking, the card pictures, pens, nicknames, trainer score, the current situation and the unlisted situations. Every table widget, including the seats, the dealer button and the table view, reaches back into it through raw public fields. This makes the table widgets impossible to build or test without a whole main window, and any change to window state touches many files. The desk state and shared resources should live apart from the window. The widgets should depend only on what they actually use, and user-visible behaviour should stay the same.

Today MainWindow inherits GameStateOwner and does everything at once. In its constructor it loads the equity table and ranking, the card bitmaps and the button picture, and it sets up the pens and nicknames. It keeps `current`, the kept blinds and seats, and the `unlisted_` vector of situations not yet in the hand list, and it tracks answerCount and correctCount. showSituation copies each SeatState field into the SeatWidget members by hand. setMode flips a long list of frame buttons one by one. Other classes reach in directly: TableView pulls `frame->mainWindow`, SeatWidget and DealerButton take a MainWindow*, and the look switch writes `table->look = 2`. The cause is plain coupling. Every widget includes mainwindow.h and reads public fields.

I want to split this along its natural seams. A DeskModel holds the situation on the table, the unlisted situations, the tables, the directories, the mode and the score. It also acts as the GameState owner, which is why GameState is now built with `&desk_`. A TableResources bundle holds the pictures and pens. A DeskActions interface, which MainWindow implements, carries what the panels ask the program to do: run analysis with its progress dialog, deal the next trainer spot, open the report. An alternative would be to keep MainWindow as owner and only add getters. That would still force every widget to include the window, so I reject it. The widgets take `DeskModel&` and `const TableResources&` by reference, the table view also `DeskActions&`, and they report clicks through signals: seatTaken, cardPickRequested, DealerButton::clicked. The window no longer reaches into them.

Errors and the mode change now travel as signals. The model emits errorReported, and the window shows a QMessageBox::warning with the caption and text in the same order as before. The model emits modeChanged, and the window's onModeChanged asks the frame to showControlsFor the mode. It keeps the window's own rule: outside the editor, grow to height 800 if shorter. Payout percent reaches the model through a callback to `frame_->payouts()`. Since the frame is created before the callback is set, I need to check that nothing asks for a payout during construction. The old code guarded against a null frame or null payouts, and the new lambda has no such guard.

Edge cases. showSituation ignored a null pointer, so putOnTable must too. The unlisted bookkeeping has to keep its exact rule. Putting a situation on the table drops every other unlisted one. enterInHandList moves only a situation still held as unlisted and leaves already-listed ones alone, now through takeUnlisted returning null. startFreshSituation must still reset the hero seat to -1, the player count to 0 and the button seat to 0 inside the model. It also still sets blinds 100/200/0 and assigns nicknames. The client-directory dialog used to reach the table itself. Now it gets the model and emits saved, which I connect to TableView::loadPartyPokerLook.

Much else has to move with this. The TableView, SeatWidget, DealerButton, TableFrame, CallingRangeEditor, ClientDirectoryDialog and the new AnalysisReportDialog constructors all change. The frame's fields become accessors (table(), handList(), payouts(), trainerSettings()). Setting the look goes through setLook with a TableLook enum that repaints itself. Members get a trailing underscore. The header drops the owner interface and keeps tablesLoaded() and tableLoadError() by forwarding them to the model.

Tests should now be able to build a DeskModel alone. They should check that putOnTable(nullptr) is a no-op, and that putting a situation on the table discards the other unlisted ones. takeUnlisted should return null for an unknown or already-taken pointer. recordAnswer and resetScore should count correctly, and setMode should emit modeChanged. A SeatWidget should be constructible from a model and resources alone, with no main window present.